When a PDF export fails, the error text is always English, even when the application runs in another language. This covers the messages for no file chosen, a file that cannot be created, and a file that cannot be written. The same is true of other user-facing strings across the program, such as print errors, message box titles, accessible names and the autosave recovery prompts. All of these should go through the translation system so translated builds show them in the user's language.

The PDF printer in this file raises EDiagramPrintException with message text built from QStringLiteral. It does this when BeginDoc finds no file name, when the QSaveFile cannot be opened, when the QPainter cannot begin on the writer in NewPage, and when EndDoc finds the file was not written. Because QStringLiteral is only a compile-time literal, the extraction tools never see these strings and no translation is ever applied. The user gets English regardless of the locale.

This class is not a QObject, so there is no tr() available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "TDiagramPrinter" rather than a context named after the PDF class, because the base printer's "Printer not initialized" message is going into that same context. The repeated "Cannot write the file" message then becomes a single entry for translators. The messages use "%s" placeholders that EDiagramPrintException fills from FFileName and the error string. I keep the source text exactly as it is so the placeholders stay intact. A translation has to keep both of them, and in the same order.

Several other places get the same treatment: the real printer's job errors, the "Error" and "Print" message box titles, the scroll bar and diagram accessible names, the Cancel button on the progress dialog, and the recovery prompts. The category tabs need extra care. The toolbar currently filters by tabText, and once the text is translated that would break the filter. So the raw category goes into the tab's data, and the filter reads that data instead. A test should check two things: the untranslated messages still format the file name and error text as they do now, and picking a category tab still filters by the untranslated category.